The output stage writes the scope ring one sample at a time, even though the samples around it are already handled four at a time. It also trusts the stored scope write position as it is. A position set from outside the ring, whether negative or past its end, is used as an index unchecked. I want the ring filled faster wherever a whole group of four fits before the wrap. A position outside the ring should be taken modulo the ring size. The scope must still show exactly the mid signal of the latest samples, because the display is read from it.

In renderSamples the output run copies scopeWritePos into a local scopePos. For each group of four samples it then calls the toScope lambda per lane, and that lambda stores (l + r) * 0.5f at scopeRing[scopePos] and probably steps and wraps the position. That per-lane loop is the scalar part of an otherwise vectorised run. The position is also trusted: if scopeWritePos holds a value outside the ring, the first write lands outside it. I will normalise the start with ((scopeWritePos % kScopeSize) + kScopeSize) % kScopeSize so negative values fold in too. When scopePos + 4 fits within kScopeSize, one store4 of the lane mids goes in and the position advances by four modulo the size. Only the group that straddles the wrap falls back to the per-lane lambda. Splitting at the wrap inside the vector store is more work for one group per lap, so I keep it scalar. In the same pass the per-sample DC blocker loop becomes a call to a two-channel run helper, and that gets its own bit-exact test.

The scope test should start the processor sounding with a chord, fill the ring with a sentinel, set scopeWritePos to a chosen start and render one block. It should check three things. The final position must equal the normalised start plus the length, modulo the size. Each slot written must hold exactly the mid of the output sample, using exact equality since the vector and scalar paths compute the same expression. Every slot not reached must still hold the sentinel.

The cases need to cover several edges. They need a start at zero, starts that are odd and not aligned to four, and starts just before the wrap with lengths that cross it. They also need a start beyond the ring, a negative start, and a block longer than the ring, where only the last ring's worth of samples can be checked. A final check should confirm the last output sample is non-zero, so the test is not comparing silence.